When setting PortOpen to True leaves a serial port closed without raising an error, the caller only sees PortOpen read False. It cannot learn why. Typical causes are a permission denial from not being in the dialout group, an I/O error, a lock failure, or exclusive access being refused. Users need a readable reason naming the port, the device and the system's error text, so they can diagnose the problem.

SetPortOpen already sorts failures. A missing device throws InvalidPortNumber, and a lock held by someone else (EWOULDBLOCK) throws the in-use error. Other failures just return with fd_ still negative, so PortOpen() reads False. Those are an open() that fails for some other reason, a flock failure other than EWOULDBLOCK, and a failing TIOCEXCL ioctl. The comment says this is deliberate, since "the caller reads that back", and I want to keep that contract rather than turn these cases into exceptions. What is missing is the errno, which gets discarded. I'll keep it in a member string built from the existing `place` text ("port N device") plus strerror, and expose it through a const accessor in the header.

On errno: in the lock and ioctl paths I have to capture errno before ::close, because close may overwrite it. The lock path already saves lockError, and the ioctl path needs the same treatment. The string must be cleared at the start of each opening so a stale reason doesn't outlive a later success or a raise. Tests should cover three things. The reason text appears after a failed open that doesn't raise, such as permission denied. It is empty after a successful open. It is empty after an opening that throws.